Sampling a circuit always returns a freshly allocated set of result buffers. A caller that already holds its own storage, such as rows in a larger array, has to accept a second copy of every result and then copy the rows across. I want a way to have the sampler write the accepted shots directly into memory the caller provides, in the same row layout as the normal results, and report how many rows it filled. Running out of memory should still raise the same capacity error as today.

Today `sample_with` wraps `sample_rows`. `sample_rows` builds the `SampleShape`, constructs a `SampleSink` that allocates its own four buffers for all requested shots, runs the executor and returns `std::move(sink).finish(shots)`. `sample_with` turns `bad_alloc` into the CapacityError about shots and instructions. The sink is created inside the sampling loop's function, so no caller can point it anywhere else. The sink itself also indexes `RowBuffer`s and checks against its own `capacity_`. I could add a copy-out step after `finish`, but that keeps the second copy the sink was built to avoid.

I'll move sink construction up to the callers. `sample_rows` will take a `SampleSink&` and return only success or a measurement error. `sample_with` will build an owning sink and call `finish`. A new public `sample_into` will build a sink over a caller's `SampleTarget` and return `accepted_shots()`. The shape computation and the out-of-memory throw each become one helper, so the two entry points can't drift apart. The sink needs a second constructor, and it must write through raw block pointers with the row stride from the bit-packed row width. A block with zero columns may be null, so it gets skipped. The target must have at least `shots` rows, which is an invariant check. Rows past the accepted count stay as they were. Tests should cover packed and unpacked targets, postselection that discards shots, a zero-width result with a null block, and sample_with returning exactly the same results as before.